During a backup run the main window repaints completely for every file: the full repaint, the log list gaining a row and the progress bar taking a new value each trigger it. This slows long runs. The window should repaint at a bounded rate, and the latest status text should still always appear. The pacing should also keep working if the system clock is set back mid-run.

Right now WindowUi::repaintWindow calls flushStatus and then a full repaint on every call. setStatusText already limits status-bar paints to one per kStatusPaintMs, but it times them with QDateTime::currentMSecsSinceEpoch. That is wall-clock time, so if the clock is set back, the difference goes negative and painting stops. Apart from the window repaint, QProgressBar::setValue and the log list's new row each cause an immediate paint per file.

I'll switch to a steady_clock helper. The header gets a repaintWindow on frmMain that does a full repaint at most once per interval, tracked in m_lastWindowPaint. Between full repaints, it paints only the status bar if the status text is dirty, since that text announces what may be a long step. I'll factor the stamp-and-repaint into paintStatus.

Instead of adding a second timer, I'll pause updates on ListViewLog and the progress bar while m_busy is set. Fun_ChangeUse sets m_busy. flushStatus turns updates back on before it paints, and so does setProgress when it hides the bar. A test should check these things: repeated calls inside the interval give one full paint, a dirty status text is still painted, and the last text shows after the run.